On the coupons page, each row with a description shows a "查看详情" (view details) link, but clicking it does nothing, so users cannot read a coupon's terms. Clicking it should open a floating description panel beside that row and highlight the link. A second click on the same link should close the panel. Only one panel should be open at a time: opening another row's panel moves it there and resets the first row's link. Scrolling the list, or reloading the rows, should close the panel. A long description on a row near the bottom should rise above the link rather than hang off the page.

Today the cell builds `m_descClickView` with a label and an icon. The label is only a local variable, and nothing listens for clicks on the area. `setContentInfo` reads `props.desc` only to decide whether the area is visible; the text itself is not stored. So the cell has no way to recolour the link, to know whether its description is open, or to hand the text to anything else. I need to keep the label as `m_descLabel`, keep the text in `m_descStr`, and track an `m_isDescShow` flag. Each of these also gets a getter, so tests and the page can read them.

The panel cannot live inside the cell. It is 200 wide, sits partly over neighbouring rows and, for a bottom row, may rise above its link, so the scroll area would clip it. It belongs to the page, which holds a `VLDescView` and the row that owns it in `m_descView` and `m_currentDescCell`. Both are `QPointer`s so that removed rows or panels read as null. The cell reports clicks the same way `sendClick` and `useClick` already do, through a `std::function` (`lookDecClick`) that carries the new state and the cell. I split `clickAction`, which flips the state and notifies the page, from `setDescShown`, which only sets state and colour. That way, when the page resets the previous row, it does not fire that row's callback and loop back into itself.

On the page side, `lookDesc` opens, moves or closes the panel, and `closeDesc` tears it down and resets the owning row. `closeDesc` has to run on every scrollbar value change and at the start of `reloadData`, before the rows are destroyed. Probably `layoutIndex` helps decide where a row sits in the list when placing the panel. The edge cases are: switching rows, a second click on the same row, a row deleted while its panel is open, and a tall text that has to be capped and flipped upward. Alongside this, the title gets an explicit line height, and the list view stops filling its background so the rows show the page behind them.

A test should click the first row's area and check the following. The link turns orange. The panel sits at left 205 with width 200, its top at the bottom of the area, and its height equal to the smaller of text height plus 10 and 104. Clicking a second row takes the panel over and clears the first row. Clicking that second row again leaves no panel. A long text on the last row ends exactly at the area's bottom. Scrolling closes the panel and restores the pale colour.